The UI can only be scaled by whole numbers. Every control multiplies its size and offsets by an integer scale factor, so a window can only be shown at 1x, 2x and so on, which is too coarse on many displays. We want fractional scales, so a window can be sized to fit the screen. Neighbouring controls must still meet exactly, with no gaps or overlaps. Picture controls must paint their image at the right size and position, and must report opacity correctly at any such scale.

Right now PictureControl::Paint sizes its rectangle as scale * Width() by scale * Height() and places the picture at origin plus scale * offsetX_. Opaque checks against the same products, and Shown(scale) fetches either list_->Get(index_, scale) or own_.At(scale). That only works while the scale is an integer. With a fractional scale, multiplying a control's width gives a size whose rounding depends only on the width and not on where the control sits. Two adjacent controls would each round on their own and could leave a one-pixel seam or overlap. The cure, which I'm applying across Control, Container, CellGrid and ImageButton, is to round each edge where it lies in the window.

For this control, I'll take ScreenBounds() and compute the painted extent with scale.Span(at.x, at.w) and scale.Span(at.y, at.h). The offset becomes scale.Span(at.x, offsetX_), measured from the control's own left and top. Opaque will use PixelBounds(scale), so its answer matches what Paint actually draws. The picture is no longer chosen by scale alone, because the rounding depends on position. I'll add ShownAt, which passes the on-screen position (the bounds plus the offset, or just the bounds when stretched) to list_->Get and own_.At. The old Shown(int) may become unused, so I should check whether anything still calls it. The header needs the new Scale signatures and the ShownAt declaration.

Edge cases: a stretched picture ignores the offset both when it is fetched and when it is painted. Opaque still requires zero offsets when the picture is not stretched. The clip intersection and PaintOver now receive the rounded rectangle. A test should place two picture controls side by side at a fractional scale and check that they tile the canvas with no gap. It should also check that at whole scales the output is pixel-identical to before.